The Flash player tests each carry their own private copy of the same two helpers: one polls the Qt event loop until a condition holds or a patience limit runs out, and one runs JavaScript in a web page and waits for the answer. The copies have already drifted in naming (Until/Script in the Kestio view test, WaitFor/Eval in the window test). The duplication should go, so that every Flash web-page test waits and evaluates script the same way and any later tuning of patience or polling happens in one place.

Right now the KestioView test defines Until, which loops while the predicate is false. It gives up once a QElapsedTimer passes the patience limit, 90'000 ms by default, and otherwise spins a QEventLoop that a 50 ms single-shot timer quits. It also defines Script, which calls runJavaScript and then waits up to 10'000 ms for the callback to set a flag. The FlashWindow test has the same pair under different names: WaitFor, with the limit held in a kPatienceMs constant, and Eval. The bodies are effectively identical, including the comment about patience on a loaded machine. So the problem is plain duplication, and the names have already split apart.

My plan is to move one implementation into a shared test header under tests/players/flash, PageWait.h, inside a testing namespace, and have both test files include it and pull the helpers in with using-declarations. I'll use the WaitFor and Eval names because the window test already uses them, which makes it the smaller edit, and because those names read clearly. The other route would be to make the window test include something from the view test, or to keep the helpers local and just rename them. Neither actually removes the copy, so I'm not taking them.

The behaviour must not change. The shared WaitFor has to keep the 90-second default and the 50 ms polling step. Eval has to keep its 10-second wait for the script answer and still return an empty QVariant when no answer arrives in time. Some assertions depend on that: the stream-message expressions call Eval again after a failed wait to print the current state, so Eval must not hang there and must not throw. Eval captures the local result and flag by reference in the runJavaScript callback. If the page answers after the timeout, that callback would write into a dead stack frame. This risk already exists in both copies today, and I'm only moving the code, so it stays as it is. Since PageWait.h is a header, the functions either need to be inline or live in a small source file, to avoid multiple-definition errors if more tests include it. I'll check how the test target builds it.

After the move, the view test calls WaitFor and Eval wherever it used Until and Script. Its assertions stay the same: the state reaches "loaded", the fscommand comes out as GameStart with "x\ny", an Invoke sets window.zvGot to "YES,4242", and Stop returns the page to about:blank. In the window test, the kPatienceMs constant goes away. Each file's includes for QElapsedTimer, QEventLoop, QTimer and functional may then be unused, so I'll look at them and drop only the ones nothing else needs.

No new test is needed. The proof is that both existing suites still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.